The score server is gaining a web page that shows the world table, and that page should show the game's logo. The asset generator already writes every graphic piece of the game as a PNG. It produces nothing the page can use, though. The logo piece keeps its magenta mask colour, which the game treats as see-through but a browser shows as solid magenta. I want the generator to also write a web-ready copy of the logo, with those mask pixels fully transparent, next to the other outputs. That way the server can serve it as it is.

Right now the generator draws the frame, builds the list of pieces in grf.dat order (the game refers to them by index), and writes each piece's surface to its own PNG with guardar_png. The mask convention lives in pegar, which skips magenta pixels when it composes. The saved PNGs still contain the magenta, so a page using the logo as it is would show a pink background. I intend to do the keying once, at build time. Doing it on the server would mean image code where none belongs, and the server-side request handling is meant to touch nothing but text, not even sockets.

My plan is a small function that flushes the logo surface and makes a new ARG32 surface of the same size. It copies pixels row by row through the existing fila helper. Any pixel whose low 24 bits equal 0xFF00FF becomes 0, which is fully transparent. I compare with the alpha byte masked off, so a magenta pixel counts whatever its alpha. After the loop I mark the surface dirty, save it through guardar_png so errors come back the same way, and destroy the temporary surface. The original piece is left untouched, so its own PNG keeps the mask the game expects.

The logo is picked by its index in piezas, held as a named constant next to the list. If grf.dat's order ever shifts, that constant has to move with it. The output goes to the same folder as logo_web.png, and a write failure goes through fallar like the others. A test should check that the magenta pixels come out with zero alpha and that every other pixel is copied unchanged.